When a player uses "back" and the game fails to move them, the stored place to return to should not be lost. Today a failed back seems to consume it, so the player is stranded with nothing left to go back to. A back that fails should leave the saved place intact, so a later "back" still works.

The feature records where a player was before a teleport, and "back" returns them there. If the game's move call is unavailable partway through "back", the command stops and the host logs an error, but the remembered place is probably already cleared by then. The player stays where they are and has nothing to go back to. I suspect the handler drops or swaps the stored place before the move succeeds. The fix is to keep it until the move has actually gone through, so that a command stopped by a missing game name leaves the state unchanged.

The test sends Bob to Camp. It then withholds "AShooterPlayerController.SetPlayerPos" through the helpers in the newly included sandbox/game/Names.h, and expects the error log "The command Back_Console stopped". Bob must still be at 1500, -200, 30. After the names are reset, "back" gives no reply and puts Bob at 100, 0, 0. The handler's ordering still needs checking against this.